When a very large page arrives, say several megabytes of HTML, the crawler turns the whole body into text in one go before it looks for links. During that time the event loop does not run, so pressing Stop does nothing until decoding ends and the UI appears frozen. Stop should be honoured while a long body is being decoded, and a stopped page should count as not read. The text that results must be exactly what a single decoding would give, with no characters broken where the work is split.

Today Conclude takes the body from the fetch and passes all of it to DecodeBody with the content type and m_lngSite, storing the result in m_strHtml. For a body of many megabytes this is one uninterrupted call. The event loop only runs again once it returns, so m_blnStop cannot be set or checked until decoding is over. Link collection already yields every so many links, but decoding comes before that and stays blocking.

My plan is to decode a long body in pieces of about a megabyte. After each piece I call form.ui().Yield() and check m_blnStop. Bodies at or under the piece size go straight to DecodeBody as they do now. A piece cannot end at an arbitrary byte, because that could cut a multi-byte Shift_JIS, EUC-JP or UTF-8 character in half. So I extend each piece to the next line feed past the megabyte mark. That boundary is only sound where a line feed is always a character of its own and no decoder state carries over a line. This holds for UTF-8, the Shift_JIS aliases, EUC-JP, ISO-8859-1, windows-1252 and US-ASCII, but not for something like ISO-2022-JP with its escape sequences. Any declared charset outside that known list therefore gets the one-shot DecodeBody path. It is less responsive, but it stays correct.

The charset logic has to match what DecodeBody does. I take the charset from the content type, or failing that from a meta tag in the bytes. With a declared charset each piece goes through DecodeCharset. Without one, I fall back by site: EUC-JP when m_lngSite is 2, otherwise AnsiToUtf8, and I report "EUC-JP" or "Shift_JIS" as the charset used. I should still look over DecodeBody to confirm it does not sniff or fall back in some other way that this mirror would miss. Two edge cases: a body with no line feed after the first megabyte simply becomes a single piece, and the final piece needs no yield, though one extra check there does no harm. If Stop is seen, the function returns nullopt, and Conclude returns false without storing m_strHtml or lastFetchedUrl, so the page is not taken as read.

Other parts should move along with this. CollectLinks checks the clock every 64 links, yielding after about 20 ms instead of every 4096 links, because a page can have long stretches between links. Transfer::TakeChunk reserves its output so that taking a whole body costs one copy. These make the whole path, from taking the body to collecting its links, respond to Stop evenly.

A test should build a Shift_JIS page of at least three megabytes, full of double-byte text across many lines, with a link near the end. It should check that the link's title decodes correctly and that m_strHtml contains a run of decoded lines intact, which does not by itself prove that piecewise decoding gives the same text as decoding in one go.